Every operation in the bag store and the settings code reports its outcome in its own way. StepResult carries an `ok` flag and a separate `notTrashable` path. Listing bags, naming the palace directory and reading a setting each return their own small struct, and the payload field has a different name in each. Callers cannot tell why a step failed without comparing strings, and every new operation brings another one-off struct. The outcome of a step, including why it failed and any value it returns, should look the same everywhere. Existing behaviour and the messages users see must not change.

Today StepResult holds a public `ok` boolean, a `reason` string, and a `notTrashable` byte array. That array is empty unless the trash could not take a bag, and then it holds the bag's path. Callers learn what went wrong by reading fields. CommandLine::finish checks `notTrashable.isEmpty()`. The tests compare `notTrashable` against the bag path or assert that it is empty. Operations that return data each have their own wrapper: BagListing with `names`, PalaceDirectory::Named with `setting`, StoredSetting with `value`. Each pairs a StepResult with a payload under a different name.

The root problem is that a failure's cause is not a first-class thing. "Not trashable" is encoded as "this string is non-empty". The bad-name failure in Form1 is only an EINVAL with a text attached. I want StepResult to carry an explicit Kind, tested with `is(StepResult::Kind::NotTrashable)`. The file the failure concerns moves to a general `file` member. `ok()` becomes a method derived from the kind, not a field that could disagree with it. StepResult::failure takes the kind first, so Form1's name check says BadName outright. For operations that return something, one StepValue<T> template with `result` and `value` replaces the three wrappers. That gives BagNames for listing and QString for both the directory setting and the stored setting.

I could have added `notTrashable` and the others as more booleans next to `ok`. The code suggests that path, but it repeats the problem: fields that can contradict each other, and callers probing each one. One enum makes the state a single value. A template also stops the pattern of one new struct per operation.

On edge cases, StepResult's default construction must still mean success, because Form1 uses `StepResult()` for the empty-box case. The contextual bool conversion, as in `if (!listing.result)` and `result ? ... : fail(...)`, has to keep working. The tests that expect a refused delete to name the bag now read `file` only when the kind is NotTrashable. That keeps the old comparison with an empty array when the step succeeds or fails for another reason. In the fault-injection test where the palace file is rewritten, the check that the trash is not blamed becomes "kind is not NotTrashable", which means the same thing.

Every caller has to move over. That includes the CommandLine list, setPath, readPalaceDirectory and finish functions, Form1's save, rename and readSelpath, and the test files. In those, `.ok` becomes `.ok()`, `listBags(...).names` becomes `.value`, and the notTrashable checks become kind checks. The saved setting now comes from `named.value`. Whatever else still builds a StepResult or reads these wrappers probably needs the same treatment, and I will search for the old names.

The tests should fix the behaviour, not just compile. The copy and delete durability traces must stay the same sequences of writes, fsyncs, linkat, renameat and unlinkat. Injected faults must still report `strerror` of the injected error as the reason. Listing under faults must still return no more than the two real bags. A refused permanent delete must report NotTrashable with the bag's path and leave the bag where it is. A failure that is not about the trash must never look like NotTrashable.